When an export that replaces a file is killed partway through writing, its hidden temporary file stays in the target's directory. Nothing ever removes it, so repeated crashes pile up stray files. The next export to the same file should clean up what killed earlier exports left behind.

ExportReplacing writes into a temporary made with mkstemp from the pattern ".<name>.XXXXXX" in the target's directory, then replaces the target with it. If the process dies before that swap, the temporary stays. Its name carries nothing that marks it as abandoned rather than in use by a live export, so a later run cannot tell whether it may delete it. I'll put the process id into the name, as ".<name>.<pid>.XXXXXX". Before creating its own file, the export then asks platform::RemoveLeftovers to sweep that prefix, with platform::IsTemporaryFileRest judging the rest of each name. The pid is probably what lets the helper see that the writer is gone.

ReplaceFile and the catalog's first write get the same sweep with their own predicates, so the helper's name matching needs a look to be sure each caller's pattern only matches its own files. A test should leave a file named with a dead pid beside a target and check that the next export removes it. It should also check that a file named with a live pid is left in place.